Opening a file in the player reads the file's header twice. The mpv session's thread probes the file on its own to learn its display matrix, pixel aspect and colour, and the paused picture's reader opens and probes the same file again. On slow storage or large containers this doubles the work before anything shows, and the two reads could in principle disagree. The header should be read once and shared. A file the media layer cannot read should still be handed to mpv, which reports it or shows the picture as stored. Stopping early should never leave the session waiting.

Today `MpvSession::start()` checks the path, then calls `openPicture()`, which builds a `MediaInput` and runs `MediaProbe::describe` on it. That fills `m_mirrored`, `m_quarterTurns`, `m_pixelAspectNum`, `m_pixelAspectDen` and, for PQ or HLG, `m_toneMapper`. Only then does `startCore(url)` create the core, set the options, apply the SDR `vf` override when a tone mapper exists, and load the file. The paused-picture side already opens the file through `PictureReader`, which reads the same header, though it does not yet hand out its `VideoStreamInfo`. So the header is parsed twice, once on each side, and I want only the reader's parse to count.

My plan is to split `startCore` so that it only creates and starts the core, and to add a separate `loadFile(url)` step. That step blocks on `m_changed` until another thread says how the picture is stored, through a new `setPicture(std::optional<VideoStreamInfo>)`. The core can start in parallel with the reader's header read, so no time is lost waiting. I considered passing the info into the session's constructor, but that would make the player finish the reader's open before spawning the session at all. That would put the two in series, and the header read would also run on whichever thread builds the session. An empty optional means "the media layer couldn't read it", and the file is loaded as mpv sees it, which matches the old swallowed `MediaError`.

Edge cases. If stop comes before the picture is known, the wait has to wake, so the predicate is `m_stopping || m_pictureKnown`, and on stopping `loadFile` returns false and `start()` falls through to `waitForStop()`. `setPicture` only takes effect once, and later calls are ignored, so a late or repeated report can't change the orientation under the render loop. The HDR `vf` setting moves out of the option list into `loadFile`. It is now set with `mpv_set_property_string` on a running core, before `loadfile`, and if that fails it reports and stops. `shownSize` is const but now needs the pixel aspect, which comes from the shared `m_picture` rather than the dropped fields. That is why `m_mutex` becomes mutable, and its contract changes to "valid once the file is loaded". While I'm here, the hand-rolled triple buffer and `bufferFor` go in favour of the shared `ImageBuffers` helper in `Format_RGB32`, which the reader now uses too.

Elsewhere, `MpvPlayer` has to call `setPicture` on its session once the reader has opened, or with none if it throws. It also has to do this when opening is stopped, or the session simply waits until stop. The `MediaProbe` include leaves the session's source file. I still need to check how `MpvPlayer` orders session creation against `PictureReader::open`.

Tests should cover several things. A rotated, mirrored or anamorphic file should render upright at the reported `shownSize`. An HDR file should still be tone mapped. A file the reader can't parse should still play or report through mpv. Stopping a session before the picture is told should return promptly. Probably also worth checking that a second `setPicture` with different data changes nothing.